The settings key path that several features share (the workshop name, and the preference to reload changed sources without asking) belongs to the workshop-name dialog's store. Unrelated code such as source watching has to pull in dialog headers just to read a setting. The shared key path should be owned by the platform settings layer instead.

Today `reloadsWithoutAsking` and the "reload without asking" choice in `offerChangedSources` both read and write through `kWorkshopNameKeyPath`. The source-watch file includes `dialogs/workshop_name_store.h` only to get that constant. The name suggests the path belongs to the workshop name, yet it is really the program's general settings location, and the reload preference sits under it too. I want the path to live in the platform settings layer as `platform::kSettingsKeyPath`. Then source watching can drop the dialog include, and every caller names a neutral location. The value names `kWorkshopNameValue` and `kReloadWithoutAskingValue` stay as they are.

Every reader, writer and test fixture has to switch to the new name. That includes the source-watch tests, which seed and check the reload preference, and the dispatch and dropped-files tests, which seed the workshop name. The stored path should probably keep the same string, so existing users' settings still resolve. That needs a look in the store definition. The tests should confirm that choosing "reload without asking" writes "1" under the shared key path and that a preset "1" is honoured.